When a directory needed for unpacking already exists, it is accepted even if it is a link (reparse point). Anything unpacked below it then lands wherever the link points. An existing link at such a path should count as a failure, and the path should not be remembered as known.

Today `ensure_directory` accepts a path in three ways: it is already listed, it is a bare drive, or `create_directory` did not return `failed`. So `already_exists` and `created` both lead to `remember(path)` and true, and nothing asks what the existing entry actually is. I will turn the single failed check into a switch over `CreateDirectoryResult`. Only the `already_exists` case needs a check, because a directory this call just created cannot be a link. Checking attributes before every create would cost an extra query for no gain.

The check belongs on `DirectoryOperations` as a new `is_link`, so that `ScriptedFileSystem` can script it. The system version reads the file attributes and tests the reparse-point bit. A path that is rejected is not remembered, so a later call asks again. The header comment on `ensure_directory` needs updating too. A test should show that a planted link returns false and is not listed, while its real parent still returns true and is listed.